The atomic-file tests do not hold up when the suite runs as root, for example in a container. The read-only-folder case relies on permissions that root ignores, so it skips. That leaves no failure case where the temporary file is actually created and then cannot take the contents, which is the case where a stray temporary file could be left behind. Every failure case should run for any user. At least one case should prove that an interrupted write leaves the old file and no leftover temporary file. Each test should also get a fresh folder without repeating setup code.

Today each test in TestKeldAtomicFile builds its own QTemporaryDir, checks isValid(), and derives a path from it. The three tests repeat the same three lines. The failure test is driven by a boolean readOnlyFolder. For that row it chmods the folder to 0555, asks testfiles::creationIsRefused whether the folder really refuses new files, and calls QSKIP if it does not. A scope guard chmods the folder back to 0755 afterwards. The other two rows use a target that is a directory and a target inside a missing folder.

The weak point is the read-only row. Root bypasses the mode bits, so as root that row skips and proves nothing. Even when it runs, it only covers failing to create the temporary file at all. None of the rows covers the more interesting path, where the temporary file is created and then the write fails. That path is where WriteFileAtomically must clean up after itself. I need a failure that the kernel enforces on everyone and that happens after the file exists. A file size limit fits, and the table-file test is moving to testfiles::ScopedFileSizeLimit for the same reason. With a limit of 2 bytes, creating the temporary file succeeds, but writing "new" cannot finish. The existing "old contents" file is already on disk and is not rewritten, so the limit does not disturb it. So I replace the boolean column with an int sizeLimit, where -1 means no limit, and add a "full disk" row for file.ini with a limit of 2.

To keep a creation-time failure that also works as root, I add a row that targets file.ini/inner.ini, a path beneath a regular file. No user can create an entry under a non-directory. The directory-target and missing-folder rows stay as they are.

The limit must cover only the call under test. If it stayed in force, the later reads and entry listings could be affected, and so could any test failure output. So I hold it in a std::optional inside a block, emplace it only when sizeLimit is 0 or more, and check isValid(). The thrown message is captured into an optional declared outside the block, and the checks run after the limit is gone. If the QVERIFY on the limit fails and returns early, the destructor still restores the old limit. Exceeding a file size limit normally raises SIGXFSZ. Probably ScopedFileSizeLimit ignores that signal while it is active, since the signal and resource headers are leaving the dialog test. I still need to confirm that in testfiles, because otherwise the test process dies instead of seeing a failed write.

For the folder I switch to the testfiles::PerTestFolder<QTemporaryDir> member that the table test now uses. init() calls QVERIFY(m_dir.renew()) and cleanup() calls m_dir.drop(). A small path(name) helper wraps m_dir->filePath. The local variable named path becomes file so it does not shadow the helper. Every reference to dir.path() or dir.filePath becomes m_dir->.

The checks should pin down several things for every row. WriteFileAtomically must throw EFCreateError, and the message must name the target path. The old file must still read "old contents". The folder named "folder" must still be a directory, and it must stay empty. The temporary folder's entries must match the snapshot taken before the call. On the full-disk row, that last comparison is what proves the half-written temporary file was removed. The success and permission tests keep their assertions and only move to the shared folder.